The read-answer parser stores a number that runs right to the end of the line. When a line is cut to the packet's size, that last number may be cut short, so the parser returns a wrong value. The parser should not take such a number, and the fuzz check should still hold.

The fuzz target walks the answer to find where `gateway_parse_values` should have stopped. It counts `runs` and skips separators up to a digit or CR. It then asserts that the parser stopped for one of four reasons: it reached `count`, it reached the end of the line, it hit a CR, or the next byte is not a digit. The parser will now refuse a number whose digits reach `length`, because only a complete line ends with its terminator. In that case the harness's `i` sits on the first digit of the refused number, and none of the four reasons is true. The check would then fire on perfectly ordinary input.

I keep the assertion strict rather than loosening it. From `i` I scan forward over digits. I accept the new stop only when that run reaches exactly `length`. A number followed by a CR or a separator must still be stored, so the check stays sharp for those. The unit test should pin this down: "7,4294967295,42949" with a count of 3 gives 2 values, 7 and 65535. The header comment should also say that a trailing number is not taken.